The main window's status line, which shows a hint for the focused input field, has room for only one line of text. When the hint is long, as it is for the start date field, the end is cut off and the user never sees it. The status line should show the whole message. A message that does not fit should continue on further lines, and the line should grow tall enough to hold them. A short message should take up one line again, as it does today.

Today TCustomZelPanel::paintEvent draws FCaption into contentsRect with four pixels of space on each side. It uses Qt::TextSingleLine, so any text that is too wide is simply clipped. On top of that, the main window gives StatusBar a fixed height of sizeHint plus four. Even with wrapping, a second line would have no room. So two things have to change: the panel must be able to wrap its text and report the height that needs, and the window must stop fixing the status line's height.

I'll add a WordWrap property with SetWordWrap, off by default, so other panels behave exactly as before. When it is on, the panel switches on height-for-width in its size policy. hasHeightForWidth returns FWordWrap. heightForWidth measures the caption with boundingRect and Qt::TextWordWrap, using the same width paintEvent uses: width minus frames and both four-pixel side spaces. It returns the larger of that height and a one-line height, so an empty or short caption never makes the panel shrink. minimumSizeHint is kept small in width so a long caption can't force the window wider. SetCaption calls updateGeometry when wrapping is on, so the layout asks again for the height of each new message. I'll use one margin constant and one flag constant in both the measuring and the painting, so the two can't drift apart. The width passed to boundingRect is kept at least 1.

In the window, the fixed height becomes a minimum height. OpenPointsPanel takes its fixed height from that minimum and is aligned to the top, so it doesn't stretch alongside. A test should focus the start date field and check three things: the caption is wider than one line, the wrapped text fits in the panel, and the panel is taller than its minimum. It should then focus a field with a short hint and check that the height is back to the minimum.